The highlight slider handlers are named after the form's controls and live among the dome's numeric code. Form setup, the window handlers and batch mode all have to call a button-style name. Give them meaningful workflow names beside the other workflow steps, with unchanged behaviour.

Today FormCreate in workflow.cpp includes the dome highlight header only to call TrackLumValueChange, TrackLumPowerChange and TrackLumRChange. That refreshes the value, power and colour displays once the display checks are synced, just before subdivLevel is reset. Those names echo the track bars, not what the functions do. They also sit in a header that mixes Session/ControlModel/Host handlers with the pure increment and pass arithmetic. The dome header is being narrowed to pure routines over Dome and the highlight settings, such as HighlightIncrements and RaiseHighlights. So the slider handlers move to a workflow header as ShowHighlightValue, ShowHighlightPower and ShowHighlightColour.

In this file the only change is the include and the three call sites. The call order and the arguments (s, controls, host) stay the same. The form handlers and the batch SetControls need the same rename. A test should pin down that after form creation the displayed highlight value, power and colour match what the old handlers produced.